When a featured (VIP) ad is sent from the new/edit ad form and the site has taken it, the payment page should open in the browser. Today the "redirecting to the bank" toast appears before anything has opened. If the user has signed out in the meantime, nothing happens and nothing is said. If no app takes the page, the form stays fully editable even though the ad is already on the site and will never be sent again. The form should tell the truth: the toast only when the page really opened, a message when sign-in is needed, and a locked form whose only remaining action is paying.

Today `sendComplete` shows the bank toast (`kToBank`) as soon as the VIP choice is known, and only then calls `goPayment`. That function asks `AdSend::featuredPaymentLink` for the page and returns silently if the link is empty, which happens when nobody is signed in. Otherwise it opens the link with `SystemLauncher::open`. On success it pops the form. On failure it re-enables `btn_send` and connects its `clicked` signal straight to `goPayment` with `Qt::UniqueConnection`. So the promise of the bank comes before we know anything opened. A signed-out user gets no feedback. After a failed open, the form still looks like a form that can be edited and sent, while `clickSend` quietly returns because `ads_id > 0`. Any edits the user makes are never sent, yet nothing says so.

`AdSend` already has the same logic privately in `openFeaturedPayment`, and its own path shows the same early toast. I'd rather have one place that opens the payment and tells the user how it went. That place is a static `AdSend::payFeatured(adId, &link)`, returning one of three outcomes: `Opened`, `NotTaken` or `SignInNeeded`. It toasts the bank only after the launcher reports success, and shows a sign-in message when the link is empty. It fills the out-parameter only when there is a page. The form then needs only the outcome: pop on `Opened`, otherwise stay in a payment-only state. This also lets me drop the `QUrl` and `SystemLauncher` includes and the `kToBank` constant from this file.

For the state after a failed payment I don't want the extra signal connection. Stacking a second slot onto `btn_send` works, but it leaves `clickSend` running too, and it depends on `UniqueConnection` to avoid duplicates. A `paymentDue_` member checked at the top of `clickSend` is clearer: send means "pay" once the ad is on the site. Along with it, the form is frozen so that what it shows matches what the site holds. The text fields and `txt_description` become read-only. `btn_state`, `btn_free`, `btn_vip` and `btn_add_pic` are disabled. A new `lbl_payment_only` label from the ui explains that only the payment remains. The label starts hidden in `viewDidLoad`, and `btn_send` stays enabled.

On edge cases, the `SignInNeeded` case also lands in the frozen state. Tapping send again re-runs `payFeatured`, which either opens the page if the user has signed in meanwhile, or repeats the sign-in toast. That is acceptable, because the ad can never be re-sent from here. `str_link_payment` keeps its previous value when no link exists. I should check whether anything reads it expecting a fresh value.

Elsewhere, `AdSend` now reports `picturesFailed` with the count of all unsent pictures, not just the ones that failed in the last round. That includes pictures picked while the upload was running, and the user is asked again if more are missing by the time they choose to go on. I rename the parameter here to `missing` so the dialog text reads correctly; its behaviour is otherwise unchanged. The header needs the label pointer and the flag.

A test should pin down several things. A VIP send whose launcher fails leaves the form read-only with the label visible and the send button enabled. Tapping send then calls the payment again and never starts a new send. The bank toast appears only on `Opened`. A signed-out user gets the sign-in message and the frozen form. A successful open pops the view controller.